The room response (a tone's own-symbol term, its echo terms, and the energy left unexplained) is learned in two separate places. The live listening core fits it in float from packed sounding bits. The offline receiver estimators fit it in double with a straightforward per-window loop. Each keeps its own damping constant and its own response type, so the two can quietly drift apart, and a fix in one would not reach the other. Both paths should learn responses from one shared definition, so that they agree by construction on the fit, the damping and the misfit.

Today `ListeningCore::learnTone` does the least-squares fit by hand. It walks the windows where the tone sounds and adds each window's phasor into `projected` for every term its ringing reaches. It then builds the normal equations from counts: for each gap d it takes `pairsApart` on the packed bits, and subtracts the pairs whose later term would fall past the last window. It adds `kDamping` on the diagonal, solves with the local `solveReal`, and sets the misfit to `roomEnergy_[tone]` minus the explained part. The receiver's `learnResponse` fits the same model a different way. For every window and every pair of terms it asks `soundsInTerm`, adds its own `kDamping` of 0.5, and calls the general `solve`. Its `Response` struct is a separate type.

These should be one estimator, since they are meant to compute the same thing. The bit-counting version is the faster one: it costs a popcount per word rather than terms squared per window. So I will lift it into `roomEstimators.h` as a template over the phasor type. The scalar comes from `ScalarOf`, window values come through an accessor, and the damping is a single shared constant. I could have kept the per-window loop and made the core call it, but that would slow the live path for no gain. Duplicating the faster version in double would only repeat today's problem. `solveReal`, `bitAt` and `pairsApart` move with it. `pairsApart` takes a `std::span` instead of a fixed array, so the receiver can hand it a `std::vector`.

In the core, `learnTone` becomes a call with `roomLength_`, `roomEchoes_ + 1`, a lambda that reads `toneWindows_`, and the tone's energy. `Response` becomes an alias of the shared response type with the same nine terms. `kMostTerms` turns into `std::size_t` to match the template parameter, so any uses that compare it against ints still need a look. `bestRepeating` also uses the damping and the solver. It takes the shared constant cast to float, and it calls `solveReal` with deduced types in place of the explicit `<kRepeatingTerms>`. The value is the same 0.5, so its fits do not move.

The receiver needs to pack its `ToneSounding` column into 32-bit words, sized `(sounding.size() + 31) / 32`, before calling. It passes `aligned.size()` as the count. That assumes the sounding reading covers every aligned window. I believe it does, but it is worth confirming, because a shorter `sounding` would make `bitAt` read past the packed words.

The equivalence has to hold at the edges. `soundsInTerm` refuses terms that reach before window 0. In the bit version this is automatic, because it counts from the symbol u forward and only while `u + a < count`. Pairs near the end are removed by the tail correction. `pairsApart` only reads the next word when one exists, and it needs d < 32. With at most nine terms that is met, but the requirement is worth keeping in the comment. The receiver moves from a general complex solve to a real one. The normal matrix is counts plus damping, so it is symmetric positive definite, and elimination without pivoting is sound.

Tests should pin the agreement down. The float and double paths should give matching terms and misfit on the same pattern and windows, within float tolerance. The fit should also match a brute-force per-window fit for counts that are not a multiple of 32 and for patterns that sound near both ends. A term that never sounds should come out zero, and a constant tone should leave almost no misfit.